The wide single-precision pass spends an extra instruction on every channel sum just to round it to the nearest integer before converting it. I want that rounding step gone, but the converted image must stay byte-for-byte identical whatever floating-point rounding mode the host program has set. Rounding modes other than nearest are not tested today, so nothing would catch a mode-dependent result. Every pass needs to give the same bytes in every rounding mode.

Today `ChannelSum` rounds the fused sum with `_mm256_round_ps` and an explicit nearest-integer flag, so the processor's mode never matters. It then truncates that to 32 bits and measures the distance against the rounded float. I want to convert straight with `_mm256_cvtps_epi32` and measure the distance against the integer converted back to float. That follows the processor's rounding mode, which is nearest with ties to even unless a program changes it. In a directed mode, a sum that does not go to its nearest integer ends up at least half away from the one it does go to. The distance then stays below 1 rather than at most 0.5, and I am relying on it marking the sum unclear so it is formed again in double. I still need to check that the clearness threshold really sits below one half, so that ties cannot slip through. The field comment on `distance` should say it can be below 1 in any mode.

The test needs to pin this down for every pass through the parameterised fixture. It builds a side-by-side pair 2×1003 wide and 4 high from a simple LCG, so row tails are exercised, and converts it with mode 12 in nearest rounding. It then converts again under `FE_DOWNWARD`, `FE_UPWARD` and `FE_TOWARDZERO` and counts mismatching pixels in the left half. It restores `FE_TONEAREST` right after each conversion, before any assertion can return early, so later tests are not left in a strange mode. Letting the row-supplier entry point take a pass, as `StereoConvertRowsWith`, probably lets tests steer that path too.